The test helpers carry their own check of whether every set block and bar has its symmetric partners set, and it only works for the puzzle's own symmetry. The KVEN reader has a separate copy of the same check that takes any order. The checker's mark lookup is a third copy. The two partner checks could drift apart, and tests could then pass against a check that the real code does not use. The wanted outcome is one shared check, used by both the reader and the tests, that takes a symmetry order.

Right now the test helper file has an anonymous-namespace template, Flag, that returns a reference to the block, horizontal bar or vertical bar flag for a MarkAt. Its switch folds Block into the default case. SetWithPartners and HasAllPartners are both built on it, and HasAllPartners always uses p.Symmetry. Elsewhere, the reader's SymmetricUnder does the same scan through its own isSet lambda but takes an order, and the checker's Present repeats the switch a third time. So "is this mark set" lives in three places, and "all partners set" lives in two.

I am moving the read side into the core: IsMarkSet and HasAllPartners(p, order), declared next to IsOpenSquare with a comment that the mark must lie on a square. The reader's DiagramSymmetry and ReadKvenExtension will call HasAllPartners with Fourfold, Twofold or the order parsed from the extension, and SymmetricUnder goes away. Present becomes a one-line forward to IsMarkSet. The test-side HasAllPartners and its header declaration are deleted, and the Symmetric test helper calls HasAllPartners(p, p.Symmetry) instead. That keeps its meaning for that caller.

In the test helpers that leaves only the write path. I could keep a writable Flag template, but its only remaining use would be setting a flag to 1. A plain SetMark with an explicit case for each of the three kinds is clearer and gets rid of the default branch. Having SetWithPartners set the partners first and the mark itself last makes no observable difference, because every write is a 1. Tests should pin down two things. Fourfold and Twofold detection must still pick the same orders as before, and the Symmetric helper must still accept grids built by SetWithPartners.